The screen test harness rebuilds the program's startup sequence by hand: the game title, the tables, the default key, and entering the files folder and opening the log. It should go through the same startup steps as the real program, so the two cannot drift apart.

Right now the ScreenRun constructor does its own copy of the startup. It sets GameTitle from BuildGameTitle, calls CreateTables and BuildDefaultKey, then changes into "Files", records FilesFolder, opens the log and changes into "291". RunProgram does nearly the same things in its own code, but it uses "Files/" with a trailing slash, so the copies already differ. Any new setup step outside CreateTables has to be added in two places. I want to split RunProgram's preparation and its files-folder step into shared routines and have the harness call those, plus a step that enters the game folder. The harness keeps skipping ShowPointer and JoystickCensus. Its input, script and cost resets stay between preparation and folder opening, as they are now.

The debug log header is moving from app to base, so this include has to follow. A screen test should confirm that the log opens and FilesFolder points at the files folder. It should also confirm that the hooks are set when the harness runs, and that the working folder ends up in the game folder.